The laminate problem check only accepts the console's three failure criteria: maximum stress, Tsai-Hill and Tsai-Wu. The project is adding maximum strain, Hashin and Puck, each with its own tunable parameters. A problem that picks one of these new criteria has to pass validation. A problem with bad parameters, or with a zero or negative strength that the new criteria would divide by, has to be refused with a clear message instead of producing nonsense.

Today problem_fault rejects any criterion outside MAXIMUM_STRESS to TSAI_WU and says "is not 1, 2 or 3". For strengths it only requires that they are finite. That is enough for the three console criteria, but the new ones (MAXIMUM_STRAIN, HASHIN, PUCK) run up to CRITERION_COUNT and carry criterion_parameters on the problem. I widen the upper bound to CRITERION_COUNT and build the message from that constant, so it stays right if more criteria come. For the parameters I call criterion_parameters_fault from the shared criterion_parameters header rather than repeat its range checks here. The web form and the CSV reader already use given_parameter_fault, so all three agree on what is valid. I still need to check whether criterion_parameters_fault looks at every criterion's parameters or only the chosen one's.

The strength check has to stay conditional. The criteria beyond the console's three divide by every strength, so for criterion > TSAI_WU each of the five strengths must be strictly positive. I write the test as a negated conjunction so that a NaN also fails it, even though the finiteness check before it already catches those. I don't impose positivity on the old three, because that could reject inputs the console accepted. Tests should cover: criterion 7 refused with "1 to 6", criterion 5 or 6 refused when any strength is zero or negative, the same strengths still accepted under criteria 1 to 3, and an out-of-range parameter reported.